The desktop window redraws from the display link on every frame, even when nothing on screen has changed. An idle app keeps burning CPU, and on laptops it drains the battery. The window also always opens at zoom 1. On a typical 1080-pixel laptop screen the profile's 1136-pixel height does not fit, so the bottom is cut off. Mouse and keyboard users have no way to go back: there is no swipe gesture.

The app should draw only when something changed or an animation is running, and sleep otherwise. Without `--scale`, it should pick a zoom that fits the display. The mouse back button, Escape and Alt+Left should go back.

Right now the host's run() drives frames from a display link unconditionally. present() draws whatever the window shows, and the window's size is just the profile's points times the screen scale times `zoom`. Nothing records whether the last presented frame is still current. So the loop cannot tell an idle window from a changing one, and it redraws forever. To fix this I want needsFrame(): lay out and commit what is pending, then compare against a change counter remembered at the last present, or ask whether any layer still animates. UIHostIsAnimating walks the layer tree for that, masks included. presentIfNeeded() wraps this and counts frames, so a test can observe it.

For sleeping I do not want a timed nap, because input would lag. The loop should block on the X connection's fd and on an eventfd that other threads can write to. One catch is that SDL may already have pulled events into its own queue, so the wait has to pump and check the queue before it polls. Without an X fd it should fall back to short naps. run() also gains an optional `stop` predicate and an `afterFrame` hook, because the app's screenshot-after and automation options need them.

The zoom fit belongs in a static fittingZoom so it can be tested without a display. It is capped at 1, floored to steps of 0.05, leaves room for a title bar, and never goes below 0.25. Degenerate sizes fall back to 1. A zoom of 0 means "fit". The tests should pin down a few things. The first frame presents, and an idle window does not present again. A text change or hiding a view presents once. Each animation frame presents, and the end of the animation presents too. The back button, Escape and Alt+Left trigger the back action, while a plain Left, Backspace or a click do not.